The virtual printer records the bytes and parsed commands it receives, but there is no way to see what a receipt would actually look like on paper. Anyone testing a point-of-sale program against it has to decode ESC/POS by eye or send it to real hardware. I want the printer to produce an image of each receipt: on request from the library, as images or as PNG files in a folder, and, when running the command-line tool with `--render DIR`, as a PNG written at each cut plus the unfinished receipt at exit. A failure to write an image should be reported.

Today VirtualPrinter keeps a PrinterModel behind mu_. The I/O thread reads from the pseudo-terminal master, hands each chunk to model_.receive, and appends accepted bytes to the capture file under the lock. commands() returns the parsed command list. Nothing turns those commands into pixels, so there is no picture of a printed receipt. A renderer and a small file writer (ReceiptRenderer, ReceiptFiles, ReceiptImage, write_png_file, receipt_file_name) come with this work, and VirtualPrinter has to wire them in.

There are two uses. One is on demand. render_receipts(max) takes a snapshot of commands() and renders it. write_receipts(dir, count, error) prepares the directory and then drives a ReceiptRenderer with a callback that writes each image as it completes. That way only one receipt is held in memory, not the whole vector. The callback stops after the first failure, sets *count to the number written, and finish() is skipped once something has failed. Both work from a copy of the commands, so the lock is not held while drawing.

The other use is live rendering at each cut, turned on by render_dir in the options. I could render from commands() after each receive, but that would re-walk the whole list each time. It would also lose receipts when clear_capture() runs. So ReceiptFiles gets fed the raw accepted bytes directly. The important choice is where that feeding happens. Drawing and PNG encoding are slow, and doing them under mu_ would stall control calls, waiters and the model's timing. I therefore capture the "accepted" flag inside the lock, release it, and then call feed() on the I/O thread. receipt_files_ is fed only by that thread and, after io_.join(), by stop(), which calls finish() to write the unfinished receipt. That ownership rule needs a comment in the header.

Power cycles are the awkward edge. Turning the printer off should reset the renderer's state, because a real printer loses its mode settings and its partial buffer. But set_power runs under the lock on the caller's thread, not on the I/O thread. Rather than touch receipt_files_ from there, I count real power transitions in power_epoch_, which is guarded by mu_. The count goes up only when status().powered differs from the requested state, so a repeated "power on" is not a cycle. The I/O thread reads the epoch under the lock alongside the receive. Before feeding, it compares that value with its private receipt_files_epoch_ and calls power_cycle() if they differ. Several cycles between two reads collapse into one, which is fine for a reset. Rejected bytes are not fed at all, matching the capture file.

start() must check that the render directory can be made before opening the port, so a bad path fails early. The constructor creates ReceiptFiles only when render_dir is non-empty. receipts_written() and render_error() report zero or empty without it. The header needs <memory> and the new includes. The command-line tool needs --render, which rejects an empty argument, and at exit it turns a non-empty render_error() into a failure status.

Tests should pin down the following. Two cuts followed by stop() give three files, numbered receipt-0001.png and onward. write_receipts reports a partial count when the directory becomes unwritable partway through. Power-cycling mid-receipt resets the renderer state. Bytes sent while offline or powered off produce no image. A slow render does not block set_cover_open or the wait_for_* calls.